Every native callback in the widget layer repeats the same try/catch that sends the exception to the application's HandleException. Tests also reach into TApplication through a friend struct to set a private executable name. I want the exception handling written in one place. I want a test to be able to construct an application with its own executable path through a public constructor. Tests should build a scoped application object the same way everywhere, without poking at private state.

Today TApplication's NativeEndSession and NativeTerminateRequest each wrap their work in try/catch(...) and call HandleException(std::current_exception()). TButton::NativeClick, TWinControl::NativeKey, TForm's Guard and AfterConstruction do the same through Application->HandleException. NativeKey and Guard also return a fallback value on error. I am pulling this into a helper in ui/error_boundary.h. It takes the callable and, optionally, the value to return on error. Guard keeps its destroying_ check in front and forwards the work to the helper. This also lets button.cpp and control.cpp drop their includes of application.h and exception.

For the executable name, ExeName currently returns exeNameForTests_ when it is set and otherwise calls ExecutablePath() on every call. I am replacing that with an exeName_ member set at construction. The default constructor delegates with ExecutablePath(), and an explicit constructor takes a PathString. The friend TApplicationTestAccess goes away. Tests then need a ScopedApplication that builds the object with folder/"noruteka", installs it as Application, and puts the previous one back when it goes out of scope. Renew clears Application before resetting, so code that runs during destruction does not see a dangling pointer.

In FakeAppTest, member order matters: the platform reset has to run both before the application is constructed and after it is destroyed. The close-path test should still pin one save and one close per path, with Application restored each iteration.